Opening a large model in the view is slow because its bounding box is found in a single serial pass over every vertex, even when worker threads are configured. Bounds should be computed across the thread pool when one exists. The result must match the single-threaded bounds bit for bit, so framing and scaling never depend on the thread count.

Today Model::bounds starts low at +max float and high at -max float, then walks every vertex of every mesh, keeping the per-axis min and max. This is one loop fused to the whole model, so nothing else can reuse it on a slice of a mesh. I want to split it into two free helpers. One sets up the empty box. The other widens a box over a pointer and a count. Model::bounds then becomes the empty box followed by widening over each mesh in turn. That way the view can give each pool piece its own box over a sub-range and join the boxes afterwards, while sharing the exact comparison code.

The tricky part is bit-identity. std::min and std::max return the first argument when the values compare equal, so -0 and +0 keep whichever was held first. Widening contiguous ranges in order, and joining the piece boxes in piece order, therefore gives the same bits as one serial pass. The header comment should state this. The view constructor also has to build the pool before computing bounds. A test should compare the pooled bounds with Model::bounds on meshes that mix signed zeros, are empty, or are smaller than the piece count.